When the writer loads a hex image, anything that is not read shows the user "No such file." and gives no reason. Worse, handing it a FIFO or a device like /dev/zero can hang the load or make it read without end. Such paths, directories and oversized files should be refused at once, the user message should stay as it is, and a separate fault should record the actual reason.

Today loadHexImage takes the image, a path and an error string. The test only checks that a missing file and a directory fail with "No such file." When the path is a named pipe with no writer, opening it probably blocks. A character device like /dev/zero probably streams forever. The caller gets no reason either way. I will let loadHexImage take an optional intelhex::HexFault pointer. The user-facing error stays "No such file." and fault.what carries the reason: the errno text for a missing file, "is a directory", "is not a regular file but a FIFO" or "… a character device", or "is larger than N bytes" above kMaxHexFileBytes. The recipe, scenario, table and checksum loaders get the same refusals and wordings, so a shared platform reader with a size bound seems the right place, not a separate stat in each loader.

The test has to pin down that no case blocks. An IdleFifo fixture gives me a pipe nobody writes to, and blockedOnFifo runs the load and reports whether it stalled on that pipe. For every bad path I assert it did not block, the load returns false, image.valid stays false, the error stays "No such file." and fault.what matches. The oversized file is kMaxHexFileBytes + 1 newlines, just over the bound.